At start-up the module loads the arm library by bare name. Where it comes from depends on the system's search order, which can include the folder the user happens to be in. It should load only from known folders: the module's own folder, the host program's folder, then the system's default folders. The file actually loaded should be recorded so support can see it.

On Windows, OpenSystemArmLibrary calls LoadLibraryA("zuroz.dll") and reports whatever the system found. ArmLibraryCandidates is a separate list that only the doctor uses, and that list does not match what start-up really does. I want a single path. I will move OpenSystemArmLibrary into the shared code and define it as OpenArmLibraryFrom(ArmLibraryCandidates(ModuleFolder(), HostProgramFolder())), so start-up and the doctor look in the same places in the same order. SystemLoadArmLibrary then opens through it and resolves with ResolveArmLibrary and ArmLibrarySymbol. It returns false and leaves problem set when nothing loads. When a handle comes back, the loaded file goes to Trace.

ModuleFolder and HostProgramFolder can be empty when the system cannot say. The candidate list skips any folder that is not absolute, so a relative path never brings the current folder back in. The platform file has to drop its old OpenSystemArmLibrary and add the two folder helpers. The doctor switches to OpenArmLibraryAsTheHost. Tests should pin down the candidate order, the skipping of empty or relative folders, and that a failure carries a problem text.